A flipped sprite's texture coordinates must keep agreeing with its flip flags when its texture or texture rectangle changes. The comment on resizing in SetTexture claims a flip is lost, which misleads readers. The re-flip step inside SetTextureRect should be reusable.

SetTextureRect stores the new width and height and writes the rectangle's coordinates in the standard pattern through WriteTexCoords. It then saves bXFlip, bYFlip and bHSFlip, clears them, and probably re-applies them from that unflipped state so the fresh coordinates match the flags. That sequence sits inline, and other writers of fresh coordinates would have to repeat it. When SetTexture gets a surface of a different size, it reads the corners back from quad.v[0] and quad.v[2] as they stand, and scales them by the old tex_width and tex_height. So a flip already in the coordinates carries over. The comment there says the opposite, and I want it to say what actually happens.

I will move the save, clear and re-apply into a protected helper next to WriteTexCoords and call it from SetTextureRect. Callers could instead call the flip setter themselves. But the flags have to be cleared first, since that setter probably acts on the difference from the current flags. Keeping this in one place stops a caller from skipping it. The hot spot must stay where it is, and the bHSFlip flag has to survive along with the other two flags.

A test should flip a sprite on X, on Y and with the hot-spot flag, then call SetTextureRect. It should check that the coordinates come out flipped, the flags are unchanged, and the hot spot has not moved. It should then switch to a texture of a different size and check that the same pixel rectangle stays flipped.